Tests that use a fresh server ledger sometimes fail during set-up. The previous test's session may still be holding locks when the next test wipes the public schema, and the server aborts one side as a deadlock. Set-up should tolerate this passing contention so such tests stop failing intermittently.

Today openFreshServerLedger opens the server and runs two native statements in a fixed loop: dropping the public schema with CASCADE, then creating it again. On the first error it returns the error text. If the previous test's connection is still releasing its locks, the server can end the drop as a deadlock. The test then fails, although nothing in the code under test is wrong. The cleanest fix is to retry here rather than try to make the earlier session finish first. Waiting on another connection's teardown would reach into code I haven't checked.

I treat the drop and the create as one unit and repeat both on failure, since a deadlock during the drop may leave the schema half-gone. I retry only when the error kind is DbError::Kind::Busy, assuming a deadlock maps to that kind, which I still need to confirm. I stop after five attempts and sleep 100 ms times the attempt number between tries, so a real fault still surfaces quickly. This needs QThread for the sleep.